Several binding source files each carry their own private copy of a membership-test helper that wraps PySequence_Contains. The copies differ slightly in how they turn the result into a bool. We want one shared implementation used everywhere, so the copies cannot drift apart and errors are handled the same way in every file.

In this file, on_timed_bars_added calls a file-local contains to check whether a security is missing from the subscribe_bars_data store but present in _bars_dropped. If so, it releases the lock and returns early. The local helper returns found != 0 and throws the pending Python error when the result is negative. Other files have near-identical copies, one of which returns found == 1 instead. Since PySequence_Contains only returns -1, 0 or 1, and the negative case throws before the comparison, the two spellings agree. Consolidating therefore changes nothing in behaviour.

A shared lt::contains now sits next to compare in the common helpers, and it keeps the throw on error. I drop the local copy here and qualify both call sites as lt::contains, and the other files get the same treatment. Unqualified calls could be ambiguous or resolve oddly, so I qualify them explicitly. A test should pin down the early-return path: a dropped security that is absent from the store gets skipped. It should also check that an exception raised by __contains__ propagates.